The batch converter has grown into one large piece. Its header declares the per-run options alongside column-name helpers, the field size limit and the field buffer. The command that drives it also reads and splits the header row itself. The cold-junction setting is held as a bare temperature, so anything that needs its converted form must work it out separately. I want the run's settings to be a single, complete configuration that the command fills in once, with the converter's concerns kept apart. The converter's output must stay exactly the same, and the existing tests must still run.

Today the options struct, batch::Opcje, lives in the converter's header. It sits next to nazwaKolumny, separatorLiczb, kMaksPola and the private Pole buffer. Its cold junction is a plain double `zimne` in the temperature unit. The command-line side keeps its own `naglowek` flag. It also carries pierwszaLinia and nazwyKolumn to peek at the first line and split it into names before handing control to the converter. So the configuration is assembled in pieces across two places, and the converter header mixes public settings with reading internals.

I am moving the settings into their own header as batch::Konfiguracja. Reading, converting, writing and thread splitting each get their own file, and the header-row helpers move to a shared place that the command includes. OpcjeKonwersji then holds a Konfiguracja as typed, and a single step completes it. I could just rename in place, but that leaves the header as crowded as before, so I'm splitting by concern instead.

The cold junction also changes shape. Instead of a bare double, `zimne` carries the given temperature together with a value that conversions::zimneZlacze computes from the Ustawienia and that temperature. Probably this is the junction's converted form, so the converter need not derive it again. The point is that a finished Konfiguracja already holds everything needed. One pitfall follows from this. The pair is only consistent if both halves come from the same settings, so whoever fills it must set `ustawienia` first. In the tests that holds, because typK sets the thermocouple type before anything else.

In this test file the work is mostly mechanical. Every Opcje becomes Konfiguracja, in the typK helper, in zmien and its function-pointer parameter, in the Przypadek member, and in each lambda parameter. The one real edit is in WieleWierszyNaRazJakPoBajcie. There, std::tie assigns seven fields from a Wariant at once, and `zimne` can no longer sit in that tie because Wariant still holds a double. So I drop it from the tie and build it explicitly as {v.zimne, conversions::zimneZlacze(o.ustawienia, v.zimne)}, after `ustawienia` is already set. The longer type name also pushes the "tabulator" case past the line limit, so it gets rewrapped across lines with no change in content.

Other places need the same treatment. The other test helper's typK, the przelicz helper that takes the options, the konwertuj declaration and the Konwerter constructor all switch to Konfiguracja. sprawdzSeparator in the command takes the new type too. Any code that read `zimne` as a double still needs a look, to make sure it reads the right half. Any code that sets kolumnaZimnego while leaving `zimne` at its default also needs checking, so that its computed half matches the default temperature.

The tests already cover what matters, and they should pass without changes to expected output. That includes byte-for-byte passthrough with the result added before each line ending, the rejection reasons giving an empty field and the right line number, and the cold junction from a column not outliving a row that refused it. They also cover results matching dopisz at every digit count, and multi-row blocks behaving as byte-by-byte and parallel runs. The random-variant test is the one that exercises a nonzero fixed cold junction together with the new pair. If its output agrees across all three ways of splitting, the computed half is being used consistently.